Before a finished workbook replaces a file, the zip check reads every part back, and every XML part is fully parsed. Parsing a part costs far more than inflating it, so saving a large workbook waits a long time on the check. The check exists to catch one problem: a disk that fills up while libxlsxwriter writes its scratch files, which leaves a cut sheet inside a zip that is otherwise sound. It should stay just as reliable for that case and become much cheaper. Whole parts must still pass whatever prologue they carry and however their root element ends.

Today `PartReader` passes each inflated chunk to a `QXmlStreamReader` and reads tokens until it runs out of data. `take` returns false on any error other than a premature end, and `whole()` is true only when the reader reaches `EndDocument` with no error. Both callers rely on that return value: the stored branch of `entryFault` sets `read` from it, and `inflatePart` folds it into `ok`. The whole document gets tokenised, but the only thing the header promises is that a part is complete.

A cut part has one fault that can always be found. A part that libxlsxwriter stopped writing part-way never reaches the end of its root element, wherever the cut lands. Damage to the packed data is already caught by the size and CRC comparison. The cut case gets past that comparison because the checksum was taken over the cut data. So I only need the start of the part, to learn the root's name, and the end of the part, to see it closed. The code comment puts a full parse at about twenty times the cost of inflating, and that cost buys nothing for this question. I plan an `XmlEnd` class that keeps the first `Keep` bytes (4096), a sliding window over the last 4096, and a running total.

The tempting shortcut is to check only that the last non-blank byte is `>`. That fails when the cut falls just after a nested element such as `<sheets/>`. Matching `</name>` against the root's own name closes that gap. To find the name, `reached()` skips blanks, `<?…?>` declarations, `<!…>` items and `<!--…-->` comments. Comments need their own search for `-->` because a comment may hold a `>`, or even `<x>`, that would otherwise be taken for the root. The name runs until a blank, `/` or `>`. A root with no content ends in `/>` rather than a closing tag. For that case I accept the part only when the first `>` after the name is preceded by `/` and that `>` is the last non-blank byte of the whole part. I work out its position from `total_ - tail_.size() + lastByte` so the rule holds when the part is longer than the tail window.

Edge cases. Trailing blanks, including `\r\n`, are skipped before matching. A part holding only a declaration has no root, so it fails. An empty name fails. If a prologue runs past the 4096 head bytes, the root is never found and the part fails. That is probably fine for libxlsxwriter output, but it is a limit I am choosing knowingly. Well-formedness in the middle of a part is no longer checked, which is acceptable since truncation is the fault this check guards against.

With nothing left that can fail while reading, `take` becomes void. `inflatePart` calls it without using a result. The stored branch sets `read = true` itself. The `QXmlStreamReader` include goes away, and I need `QByteArray`, `QByteArrayView`, `<algorithm>` and `<cctype>`. The header comment should now say "reaches the end of its root element" instead of "is a complete document".

Tests should keep the existing cut cases and add two more: a part cut inside its final end tag (`</workb`) and a part holding only a declaration. The sound-zip case should show that whole parts still pass: a declaration, a comment containing `<x>`, a trailing `\r\n`, and a self-closing root with an attribute and a trailing newline.